The lazy schema checks (house position, household land area) are remembered per server object, not per database. A connection to a different database can be skipped wrongly, and code without that object cannot run the checks. Each check should run once per database and key, and repeat after a failure.

Right now `Facilities::ensure_schema_once` keeps a mutex and a set of keys on the Facilities instance. The house and household `prepare` lambdas call it through `f`. The memo is tied to that object. It never looks at which database the connection points to, so the same key on another database counts as already done. I want the memo keyed by the database itself. So I am making it a free function in the schema-check code. It builds an id from `conn.identity()` plus the key, and keeps a function-local static mutex and set.

The logic stays the same: check under the lock, run `ensure` with the lock released, and record the id only on success. A failed check therefore runs again. Two threads may both run `ensure` the first time, so it must be idempotent, as it already has to be. I still need to check that `identity()` really tells databases apart. Tests should pin down three cases: a single run per identity and key, a separate run for a different identity, and a retry after `ensure` returns false.